When a peak file is loaded and the format dialog ends with its own message, the user gets more than one message box. This happens when the edited text comes back empty ("データサイズを取得できません。") or when the dialog cannot be shown ("Dialog Box can't be opened."). A second, general refusal probably follows. The user should see exactly one message: the dialog's own when it has one, and the unsupported-file message only when the dialog is cancelled. The loaded sheet must stay as it was in every case.

Today the empty-content branch of FormatDecisionDialog shows the data-size message and then returns FormatChoice::None. askUser casts that to FileKind::None, and DetectFileKind hands it back like any unrecognised file. So the caller probably adds its own unsupported-file message on top. The NotShown case is split in a confusing way. The dialog returns nullopt, askUser shows "Dialog Box can't be opened." and again returns FileKind::None, which likely gets the same extra refusal. A plain FileKind cannot say "already reported". I'll have askUser and DetectFileKind return std::optional<FileKind>, with nullopt meaning the dialog has already spoken and the load just stops quietly. FileKind::None keeps meaning "not recognised, tell the user".

The NotShown message moves into FormatDecisionDialog itself. That way every path that ends in nullopt has shown exactly one message, whoever calls the dialog. The empty-content branch returns nullopt instead of None. Cancel stays on the None path so the user still gets the unsupported-file message. Every caller of DetectFileKind, and any other caller of FormatDecisionDialog, still needs a look: they must handle nullopt without adding a message. The dialog can be reached in three ways: a .txt file where detection asks at once, a .pks file whose reader fails so the retry asks, and a .dat file that matches no instrument. The test should cover each of these with an empty file and an unedited OK, plus cancel and a dialog that cannot be shown. Each case asserts that the load fails, that exactly one message is recorded, and that the known sheet is kept.